Every job's work items are gathered into a buffer that reserves about a megabyte up front, even when the job has a single item of a few hundred bytes. A large submission of many one-item jobs therefore holds far more memory than it needs. Memory should follow what is actually held. Large jobs should still avoid copying what they have gathered.

Today FarmItemElements::add starts a new chunk whenever the last one lacks room for the next element (12 bytes of head plus the item bytes). Every new chunk reserves std::max(kChunk, need), and kChunk is 1 << 20. So a job with one item holds a full megabyte, and a submission of many such jobs multiplies that. The chunking exists so that growing never copies what is already held, and I want to keep that. Shrinking kChunk outright would give a large job many small chunks. Instead I start small and grow geometrically: the first chunk reserves kFirstChunk (1 << 10), and each later one reserves twice the previous capacity, capped at kChunk.

An item bigger than the planned size still gets std::max(next, need), so oversize items keep working. Because the doubling reads back().capacity(), an oversized chunk could make the next one jump, but std::min keeps it at or below kChunk. The header comment and a new kFirstChunk constant go with the struct, and the file needs <algorithm> for std::min. A test should check that one small item reserves about a kilobyte, that capacities double, that none passes kChunk except for an oversized item, and that the gathered bytes are unchanged.